The route store tests check the wrong things. The read-only test asserts an accessor instead of behaviour. The damaged-file test only checks that the load-failure message starts with a prefix, so the position, the parser's reason and the follow-up guidance users read could all regress unnoticed. The full message should be pinned.

In ReadOnlyStoreDecidesLikeTheOwnerButRefusesEveryChange, the store is opened with RouteStore::Access::readOnly and then asserted with isReadOnly(). Everything after that already proves the point: it shows the same routes as the owner, change handlers stay quiet, and the file stamp is untouched. The flag check adds nothing, and it ties the test to an accessor that probably has no caller beyond tests. I drop it so the test pins behaviour only. Whether isReadOnly() itself can go from RouteStore still needs a look.

In DamagedEditKeepsTheRoutesAndIsNeverWrittenOverUntilRepaired, the failure message is checked with startsWith("Could not read saved settings ("). That passes even if the location, the reason or the trailing sentences break. Since users see this text, I compare the whole string instead: "Could not read saved settings (line 1, column 15: illegal number). The file was left unchanged; using built-in defaults for this session." The line, column and "illegal number" come from the damaged content the test writes. If that content changes, the expected text has to change with it. The other assertions stay as they are: reloadIfChanged() returns failed, loadFailed() is true, the routes are unchanged, and the loop over allOperations still runs.